The converter's temperature option only accepts one constant change for the whole mesh. Users modelling thermal loads, such as a plate heated more on one side, need a change that varies linearly over the plane, like "10-2*x+y". A constant change should still be written exactly as it is today.

Right now `convert` copies `what.temperature` straight into `model.temperature`, so only one uniform change ever reaches the model. Once the case holds a linear field with coefficients a, b, c and an `at(x, y)` evaluator, that copy no longer makes sense. When b and c are both zero, I keep writing the single value a, so uniform cases produce the same TEMPERATURE record as before. Otherwise I evaluate the field at every node and write one nodal temperature per node. This has to happen after the nodes are pushed in reverse Cuthill–McKee order, so the 1-based number k+1 matches the renumbered node and its coordinates. A field can evaluate to a non-finite value, for example from large coefficients, so I throw `ConversionError` and name the node's position with `position`, rather than write garbage into the model.

Other pieces still need work. The case parser has to accept the expression, the model needs a per-node list, and the writer must emit those records. A test should pin down two things: the uniform output stays exactly as before, and a varying field gives one record per node, numbered in order, each equal to the formula at that node.